The growing-vector tests are long and uneven. They exercise only one element type, so the path that relocates trivially copyable elements as raw bytes gets no reference check. They never push back a copy of one of the vector's own elements. Each failure case is its own fixture test, and they depend on a shared allocation-sweep helper. The fixed-capacity vector has no tests at all. I want a shorter suite that covers both element kinds, self-aliasing appends, every failure case checked in the same way, and the fixed vector's in-place insert and its overflow behaviour.

Right now the random-edit test runs only on `Tracked`, which counts live objects so that every copy is matched by a destruction. That type has a user-written copy constructor, so the vector copies it element by element and never takes its bytewise path. The edit mix has five kinds: insert from an array, insert a repeated value, insert a slice of the vector itself, insert copies of one of its own elements, and erase. `push_back` is never given one of the vector's own elements. A `push_back(vector[index])` that reallocates while holding a reference into the old block is exactly the aliasing case that breaks silently, and nothing tests it.

To cover the missing element kind, I'll make the random test a typed test over `Tracked` and a second type, `Plain`: an int with a converting constructor and implicit copies, which the vector should probably move as bytes. `valuesOf` becomes a template so both types share it. The live-count assertion makes sense only for `Tracked`, so I'll guard it with `std::is_same_v`. The final check that `Tracked::live` is zero still holds for both types. I'll add a sixth kind that pushes back a fresh value, and I'll make the self-copy kind also append one of the vector's own elements. That puts the aliasing case under the reference comparison on every round where it happens.

The four failure fixtures repeat the same pattern: snapshot the vector, break something, compare. I'd rather use one table of cases. Each case has a callable, the expected code, and the expected file, or null where the site doesn't matter, as with an error already set on entry. The cases are a count overflow (`~0ull - 3`), a byte-size overflow (`~0ull / 8`), a refused allocation through `sim::Memory::allocationFaults().failNth(1, 0)`, and a status that is already fatal on entry, followed by `push_back` and `resize(100, …)`. For each case, the loop builds an eight-element vector and records its data pointer and the outstanding block count. It then runs the call, clears the injected faults, and checks the code, the site, the unchanged pointer, a capacity of 8, the values 0 through 7, and an unchanged block count. The old code checked the block count only for the byte-size case, so applying it to every case is a small gain. Comparing the values covers the size that the old snapshot compared.

I'm dropping the allocation-sweep test along with its helper include. The table-driven refused-allocation case and the typed reference test cover the same guarantee, that a failed growth leaves the vector intact, more directly. The separate resize test goes as well. I'll fold a shrinking `resize(2, 7)` into the capacity test to show that shrinking keeps capacity at 20. The status check moves to the end of that test so it covers every call.

The fixed-capacity vector gets two tests. The first inserts the vector's own contents at its front: the source range sits inside the storage that is being shifted, so the insert has to read each element from wherever it has moved to. The expected result is 7, 8, 7, 8, with no blocks allocated. An assignment from a smaller vector should leave exactly that vector's single element. The second is a death test. Inserting five elements into a capacity of four must stop on the `_size+n <= N` assertion. I'll pass the count through a volatile variable so the compiler can't see it and fold the check away.

After this, the other container test files should stop including the sweep helper too. Whether the helper itself can be deleted still needs a look.